When the assign command finds no camera with the requested hardware address, its error message repeats the user's text to stderr exactly as typed. Any control characters or escape sequences in it reach the terminal raw. That message should show such characters visibly, as the other output paths now do.

RunAssignCommand compares each answering record's hwAddrText with a.hwAddr using strcasecmp. If nothing matches, it prints "No camera with hardware address %s answered%s." and passes a.hwAddr.c_str() straight to fprintf on stderr. Elsewhere in the project, camera and user texts now go through platform::VisibleText before reaching a terminal. That covers trace lines, outcome rows, grid cells and settings values. This message is one left where an argument holding escape sequences or line breaks could drive the terminal or split the line. The fix is to wrap a.hwAddr in platform::VisibleText and include platform/visible_text.h.

I escape only the echoed address. The suffix is fixed text chosen from a.via, so it stays as it is. The strcasecmp match must keep using the raw a.hwAddr, because escaping applies to display only. A test should pass an address that contains an escape byte and a newline, and check that stderr gets one line with those characters written out visibly. The exit code must still be kNoSuchCamera.